The test sources do not follow the project's clang-format style. Some files are indented with two spaces, braces sit in mixed positions, and long lines are wrapped inconsistently. The URL opener tests are one example. Running the formatter over them changes the files, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

In the URL opener test, the case table in OnlyWebAddressesCount is wrapped with each continuation aligned under the opening brace. The formatter would lay it out differently: it breaks right after the colon of the range-for and packs the Case entries into fuller lines under a shallower indent. TearDown has a single statement, restoring PATH with setenv, spread over four lines. The formatter collapses that onto one line. The same kind of drift probably exists in the other test files, such as two-space class bodies, long WriteLog calls and string concatenations. I am reformatting those too, so that a check run of the formatter passes everywhere.

I am applying the formatter's output rather than hand-tuning the layout, so the next run is a no-op. Nothing semantic may move. The case list must keep the same nine entries with the same true or false flags, in the same order. TearDown must still restore m_oldPath into PATH. There is no new behaviour to test. Building the project and running the existing suites unchanged is the check, together with a formatter dry run that reports no differences.